Computing mirror images of a cell set is a hot spot in the solver's dead-state handling; the mirror images cost about a sixth of the search when done twice. Each flip step should be cheaper, with exactly the same mirror images as today.

Today `SearchModel::Mirror` loops over `m.count` flips. For each one it masks the cells, shifts them left by `up[j]`, then right by `down[j]`. `BuildMirrors` sets at most one of these to a nonzero value, from the sign of `shift = (size[a] - 1 - 2 * c) * step[a]`. So every flip does two variable shifts and carries two tables, when one signed move is all it needs. A rotate by `shift & 63` does the same move: a negative shift becomes a left rotation by 64 minus its size, which matches a right shift as long as no masked bit crosses the word boundary. Since a mirror keeps cells inside the block, none should wrap. A zero shift stays zero. `std::rotl` gives one instruction for either direction and lets me replace `up` and `down` with a single `rotate` array. That needs `<bit>`.

Separately, in the solver I stop computing the dead-state key a second time. The level keeps the cells and types it made when it was opened. An assert checks that they still match `DeadStateCells(occ[0])` and `DeadStateTypes()`. A test should compare `Mirror` against the old shift form for every mirror and many cell sets, including the edge columns of each axis.